Keyboard use of the setup wizard is unreliable. Enter does not always move forward: with the focus on Prev it goes back, and with the focus on Cancel it can close the wizard. Most pages open with no useful focus. The licence page focuses the page itself, not the agree choice, and the user-information page does not start in its first field. After installation, Enter should press Finish. The window can also be minimised, which leaves only the background window with no way to bring it back. The feedback question's box shows the program's file name as its caption, which means nothing to users.

Today CSetupDlg::refresh applies the button views and then sets the focus from model_->focus(). Only two targets exist. NextButton focuses next_. LicencePage calls licence_->setFocus(), which focuses the page widget rather than anything the user can act on. WizardModel::next and prev reset focus_ to None before switching pages, so the user-information page, the folder page and the finished state get no focus decision at all. Separately, next_ is the default button, but prev_ and cancel_ keep their auto-default role. When one of them takes the focus, Enter presses it instead of Next, so Enter on Prev goes back.

I want the model to say, for each page it opens, where the focus should land. The agree radio goes first on the licence page until the user has agreed, Company on the user-information page, Next otherwise, and the Finish button once installation is over. So FocusTarget becomes NextButton, AgreeChoice, Company and CancelButton, with no None, and next() and prev() set it on every transition. Going back from the user-information page to the licence page can safely pick Next, because the user could not have got past that page without agreeing. On the dialog side I need accessors from the pages: licence_->agreeChoice() and userInfo_->companyField(). I will also expose model() so the test can reach the model.

The focus must not be set on every refresh. refresh also runs when agreementChanged fires on the licence page, and moving the focus to Next the moment the user ticks "agree" would be jarring. So I record shownPage_ and shownFinished_ and call the new focusOpenedPage only when the page or the finished flag differs from what was last shown. The constructor calls focusOpenedPage once after the first refresh so the welcome page opens on Next. The two new members belong in the header.

For Enter, turning off autoDefault on prev_ and cancel_ is simpler than filtering key events. Next keeps the default role wherever the focus is, and a disabled Next simply ignores Enter, which is what declining the licence should do. Once finished, Next is gone and Cancel becomes Finish, so I make cancel_ the default exactly when model_->finished() is true.

For the window, I set explicit flags: a dialog with a custom hint, a title, a system menu and a close button, and no minimise button. In the same pass, the feedback box loses its caption. userInfoNeedsRework and the WizardModel constructor drop the programName parameter, the model stops storing it, and the lambda passed from CSetupDlg gets shorter. The settings struct's programName is probably unused after this, and its other users still need a look.

A test should drive the wizard by pressing Return on whatever widget has the focus. On the welcome page Next is the default and has the focus. The licence page opens on the agree radio, and Enter does nothing while the user has declined. After Space and Enter, the user-information page opens with Company focused, and tabbing moves through the fields. Enter with Prev focused still goes forward. Going back lands on Company again, and the folder page focuses Next. Finish should be the default at the end.